The popup-menu test that closes the menu with Escape is flaky. It sends the key as soon as the menu is open, but under a window manager the menu may not have keyboard focus yet, so the key is lost and the menu stays open. The test should fail only when the menu really never takes the focus or Escape really doesn't close it.

Today the kEscape branch of APopupMenuOpensEveryTimeAndClosesEveryWay calls Key("Escape") right after the menu opens, then waits for TestMenu::open to become null. Keys go to whichever window has the focus, and a window manager hands focus over in its own time. If the Escape arrives before the handover, it goes elsewhere and the test reports "Escape left the menu open" even though the menu is working. The fix is to pump until GetGtkHost()->NativeWindowHasFocus(hmenu) is true before sending the key. I use ASSERT rather than EXPECT there, because sending Escape without focus proves nothing.

The other branches don't depend on focus, so they stay as they are. The same work also touches how a window's first show and SW_SHOWNOACTIVATE record a placement, and how CWindowPlace::Reported handles reports older than the last placement. Those make window positions reliable under a late-answering window manager. The test should pin down two things separately: the menu takes focus, and then Escape closes it.